When the field-list reply carries a line naming thousands of columns, the mapping page's name lists grow far larger than the reply itself. Every column adds a separate entry with its own copy of the Tab name, the Box name and the field name, so memory and load time scale badly with wide replies. A name list should cost roughly what the reply's text costs, however many items it holds. Lookups, counts, positions and comparisons must still behave exactly as they do now, item by item.

Today TNameList keeps one Item, a QString plus an int, for every entry in a single QList. The catalogue parser walks each line character by character, builds a column string, and for every name column appends three items: the Tab name, the Box name and the column text. On a line with thousands of columns that means thousands of identical Tab and Box strings and thousands of small field-name strings, each with its own allocation. That per-item storage is the cost.

I want to store groups instead of items. A group is either one text repeated some number of times, or a run of texts still joined by their tabs, all sharing one integer. The Tab and Box lists of a wide line then become one group each, and the field names become one slice of the line. Interning the strings alone would not help, because the per-item overhead stays. This means Count and IsEmpty read a stored total, Text(i) has to find the right group and, for a joined group, cut out the right piece. So it returns a QString by value instead of a reference, and Items() builds a list. Every caller that keeps a reference from Text() or Items() needs a look. The defaulted operator== no longer works, since two lists holding the same items can be grouped differently, so equality must compare item by item.

Edge cases: adjacent tabs give empty names, which are still real names and must survive splitting. A repeat count of zero should add nothing. Plain Append must still be a group of one. Tests should check Count, Text, Index, PositionOfText and the first-text-for-an-integer lookup across mixed groups, and check that the same items built per item or grouped compare equal.